The byte-order and reader tests carry their own hand-written model of the lax UTF-8 reader. It counts leading one bits, caps the announced length, scans continuation bytes and assembles code points itself. A second copy of the same rules sits in the legality check helper. If the tests define the reader's rules in more than one place, those copies can drift apart without anyone noticing. I want these tests to take the lax UTF-8 rules from the one test reference the suite already relies on. The statuses, code points and consumed lengths they check must stay exactly as they are now.

Today laxUtf8Model works from bit patterns. ASCII leads return themselves with length 1. Otherwise std::countl_one gives the announced length: a lone 1 bit counts as 1, and anything above 6 is capped at 6. A lead outside 0xC2..0xF4 is illegal and consumes itself plus any continuation bytes, up to the announced length and n. A short buffer is truncated and consumes n. Anything else is decoded by masking the lead and shifting in six bits per continuation byte. readsLikeModelAndIcu repeats part of this logic: it tests for continuation bytes with (s[bad] & 0xC0) == 0x80 and recomputes the announced length from countl_one.

I want the model to come from the shared reference in xrref. Then the reader tests and the other suites that use it agree by construction, not by parallel rewrites. xrref::decode gives the code point and the consumed count. The model only has to derive the status. Order matters here. An illegal lead must stay kIllegal even when the buffer is shorter than the announced length, so I check !xrref::canLead(s[0]) before the cut test n < xrref::announced(s[0]). That matches the old branch order, where the lead-range check came before the truncation check. The n == 0 case stays handled locally, because decode would otherwise read s[0] from an empty buffer.

In readsLikeModelAndIcu, xrref::isCont replaces the mask test and xrref::announced replaces the local ones arithmetic. The old form did not cap at 6, but that code only runs when n is at most 4, so the cap cannot change whether the announced length equals n. After this, <bit> is no longer needed here. The reference header has to be included. I still need to confirm that decode returns 0xFFFD with the expected consumed length on both the illegal and the truncated paths, because the model now depends on that.

The tests themselves should keep pinning the same things. For every byte sequence, UTF8_UTF32 has to match the model in status, code point and length. For sequences of up to four bytes, isLegalUTF8 has to report the length of the lead byte plus its continuation run, and agree with ICU when the announced length equals n. If the shared reference ever differs from the old hand-written rules, these comparisons will show it.